Walking through a message file or a HEADERS.DAT goes forward in many small reads, and each read of a file goes to the system on its own, so a large base costs far more system calls than it needs. I want a way to read a source through a window of its bytes, so that forward reads share one read of the underlying source. It must give exactly what the source gives for any offset and length, including short reads at the end, nothing past it, and the source's own error for a bad offset.

Today `FileSource::ReadAt` answers each call with its own read of the file, and whatever walks a file forward calls it once per piece. The streaming reading of HEADERS.DAT, for example, asks for a fresh `kIndexPiece` each time its buffer runs out. Reads that go forward and touch neighbouring bytes could share one call to the source. A caching layer inside `FileSource` would tie the caching to files. A separate `ByteSource` that wraps any other source, and that callers opt into, keeps memory and file sources as they are. It is also simple to test against a plain source.

The wrapper keeps a window of up to `window` bytes and the offset it starts at. A read that fits the window is copied from it. Otherwise the window is refilled from the read's offset and the read is served from that. A read as long as the window or longer goes straight to the source, since buffering it would only add a copy. So does a negative offset, so that the caller sees the source's own error and not an invented one. A read at or past `Size()` returns zero without touching the source. Near the end, the fit test clamps the length to what the file holds, and the copy is cut to what the window has, so the short read comes out as the source would give it. A failed refill clears the window and passes the error on. The state is mutable behind a const `ReadAt`, so it is not for two threads at once, and the header comment should say so.

The test should check each read against what a plain `MemorySource` returns, both the result and the bytes, and should count the calls reaching the source. With a window of 8 over 40 bytes, the reads should cover: a first fill, a read inside the window, one running past it, its last byte, a backward read, one as long as the window, one past the end, one at the end, and a negative offset.